When an item hits the zombie boss, the coin burst credits the player's score a second time, because the coins were already paid when the item was sent. The burst should stay purely visual. Players should also get an on-screen cue when they earn a sticker.

Right now spawnhitburst calls coinspray with a trailing argument of 1. I read that as the flag that makes the sprayed coins count toward the player's total. The coins for the hit are already paid when the item is sent to the zombie, so this credits them twice. The fix is to drop that argument so the spray is only visual. I'll leave a comment saying where the payment really happens, so nobody adds it back. This assumes coinspray's default for the missing argument means "don't pay," and I still need to confirm that in its definition.

Separately, I'm adding a small function that spawns an award effect for a sticker. It uses effect type 42300 plus the sticker number, and only for stickers 1 through 20. Any other value does nothing, so an out-of-range index can't produce a bogus effect id. I'm following the same offset-based effect code pattern as the 40100 + c burst. The effect renderer probably needs to handle the 42301–42320 range, and the code that grants stickers has to call the new function. That still needs a look.

A test should check two things. First, a hit adds coinsperhit to the score exactly once. Second, stickers 0 and 21 spawn no effect, while stickers 1 and 20 do.